When someone saves over a file they don't own, the new file can end up owned by the saver with the set-user-id bit dropped, and nothing tells them the owner changed. Also, if the old file had no access list but its folder hands one down to new files, the saved file can open up to users the old one kept out. A save that can't return the file to its owner should refuse with a clear message, and the new file should carry no access list the old one didn't have.

Right now keepFileTraits tries to give the new file the old owner and group with fchown. When the owner can't be given back, it still carries on: it only clears S_ISUID from the wanted mode and saves a file that now belongs to the saver. keepAttributes copies the old file's user attributes and its system.posix_acl_access, and ignores any fsetxattr failure. When the old file had no access list, or the copy fails, the new file keeps whatever list its folder's default gave it when it was made.

I'll make a lost owner a refusal: the function returns a message saying the file belongs to that user and the new file couldn't be given to them, and it does this before any attributes or mode are touched. Quietly saving under a different owner is the wrong default. keepAttributes will report whether the access list went in. When it didn't, a new removeAccessList call strips any inherited list. ENODATA, ENOTSUP and EOPNOTSUPP all mean there is nothing to remove. Any other failure becomes a message built from strerror. This has to happen before the mode is set, because removing the list leaves the group bits as its mask had them.

In the tests, the table case "another member of the group, who can't give the owner" expects a save under a different owner. That no longer happens, so I'll drop it. The refusal, with its exact message, probably needs its own check. The hand-built access-list bytes move into a shared support header next to the attribute name, so other tests can build a folder default list too. Here accessList just aliases accessListAttribute, and <cstdint> is no longer needed. A test should confirm that a file saved into a folder with a default list, over a file without one, comes out with no access list.